Screen 34, the diplomacy screen, is still a placeholder in the program's screen table. Opening it leads nowhere, so the contracts, the vassal hall and the trade counter's messages cannot be reached or exercised. The screen should be wired in like the other finished screens. It also needs a set of scripted box walks, so that automated runs open each of its views and do not only load the bare screen. The diplomacy screen is one of the remaining gaps before the military area is usable.

The program's screen table maps each screen number to a run function and a list of box scripts. Entries that are not done yet point at NotBuiltYet and carry no scripts. Entry 34 is one of them, sitting between 33 and 35 on the row for screens still to come. The diplomacy module now exists with its DiplomatScreen entry point, declared under screens/military/diplomat.h. The council chamber, scroll cabinet, vassal hall and seal desk pictures are drawn for it elsewhere. So I include that header and replace the NotBuiltYet on 34 with DiplomatScreen, keeping the table's order and the neighbouring entries as they are.

The screen also needs a box list in the same form as kHandelBoxes and kStadtBoxes: an empty first script that runs the screen as it opens, a run of move/click scripts, and nullptr at the end. Using kOnlyItself would only cover the opening view. That is too little here, because the screen branches into several sub-views. I add one script each for the trade counter's message, the list of contracts, opening one contract (which needs a wait before the second click, so the list is drawn first), the vassal hall, and the contracts to cancel. The coordinates have to match the hotspots the diplomacy module defines, and that is worth checking against its code.

A test should check that every script in the new list gets to its intended view and returns cleanly to the screen. The two-step contract script deserves particular attention, because a 600 wait that is too short would click into an empty list. It should also confirm that screen 34 no longer resolves to NotBuiltYet.